When the benchmark runs against PostgreSQL and no LUMERA_DB_HOST is set, it starts a throw-away server in a temporary folder. It stops that server only when the run reaches its normal end. If the run dies early, the server is left running in the background. That happens on a qFatal (the server failing to start is one case), on an uncaught exception, or when the user presses Ctrl-C, the process gets SIGTERM, or its terminal closes. The server must be stopped on every way out, so that aborted benchmark runs do not pile up stray servers.

Right now main() keeps a local QString `started`, sets it to /tmp/lumera-pg-bench-<pid>, and runs pg_server.sh start on it. At the bottom of the PostgreSQL block it runs pg_server.sh stop if `started` is non-empty. That stop is reached only when control flows through the whole block. Several paths skip it. If `start` itself returns non-zero, the code calls qFatal, which aborts, and the script may have started part of the server. A qFatal or an uncaught exception during loading or measurement also skips it. So does any signal that ends the process. Every one of these leaves a postgres process and its folder behind.

RAII is the obvious candidate, since a guard object would run the stop in its destructor. It does not cover the cases that matter here. qFatal calls abort, std::terminate does not reliably unwind the stack, and a default-handled SIGINT runs no destructors at all. So I want the server folder in file-scope state and a single idempotent stop function that the normal path and every early-exit hook can call. I'll use std::exchange to take the folder and clear it before running the stop script. That way a second caller, say a signal arriving during normal cleanup or the terminate handler firing after a fatal, finds nothing to do and does not stop the server twice.

The hooks are three. A Qt message handler catches QtFatalMsg, writes the message to benchOut and flushes it, stops the server, and then chains to the previous handler so the normal fatal behaviour still happens. A terminate handler stops the server and then aborts. A signal handler for SIGINT, SIGTERM and SIGHUP stops the server, restores SIG_DFL and re-raises, so the exit status still reflects the signal. Calling QProcess from a signal handler is not async-signal-safe. I'll accept that and say so in a comment, because the run is being abandoned anyway and a leaked server is the worse outcome.

Ordering matters. I'll install the hooks before the server starts, and set the folder before calling pg_server.sh start. That way the qFatal for a failed start still triggers a stop of whatever was half-created. When LUMERA_DB_HOST is already set we did not start the server, so the hooks are never installed and the folder stays empty. The final cleanup can then call the stop function without any condition. All of this sits under LUMERA_BENCH_LIBPQ, next to the existing server code. The new headers are csignal, exception and utility.

To test it, I would start the bench with no LUMERA_DB_HOST, send SIGINT part-way through, and check two things: no postgres process is left on /tmp/lumera-pg-bench-<pid>, and the process still exits by the signal. A forced qFatal after the start should leave no server behind either. A normal run should call stop exactly once. A run with LUMERA_DB_HOST set must never call stop.